The engine ignores the xboard "level" command and plans every move as a fixed share of its own clock, so it misjudges moves-per-session and increment games. It also cannot be configured: hash size is always 64 MB, and there is no way to name an opening book, tablebase paths or cache size, or to switch learning on or off. I want the engine to read its settings from skarne.ini at start-up (keys HashSize, Book, EGTBPath, EGTBCacheSize, Learn). If the file is missing, it should write a default one and exit with a failure status. It should also plan its time from the announced time control, and release everything it set up when it shuts down.

Today StartUp initialises the tables, sends the feature line and always allocates a 64 MB hash. It then installs PlanFromClock as the move planner. That planner takes a thirtieth of engineTime minus the reserve, or two seconds when no clock was sent, and derives the three timeLimits from that budget. HandleLevel throws its argument away, so the planner never learns whether the game is sudden death, repeating periods or increment. HandleTime only stores a clamped reading, and nothing records that a clock ever arrived. TearDown frees the hash and nothing else.

Time handling belongs in its own module rather than being patched inside this file. That module parses the level tokens into periods, reads clock readings in seconds, and spreads the remaining time using divisors that depend on the clock and on whether there is an increment. HandleLevel then stores the parsed control, and planMoveTime points at the new planner. ReadClock and PlanFromClock go away, because the module provides the same conversion. HandleTime also sets engineClockKnown. I think the planner needs that flag to tell "no clock sent yet" apart from a clock that really reads zero, which the old engineTime > 0 test blurred together. ReadInteger stays here for sd.

Settings come from skarne.ini through the configuration module. Order matters in StartUp. A HashSize line allocates the table as soon as it is read, so the default allocation can only happen afterwards, and only when hashSizeGiven is still false. Otherwise the hash would be allocated twice, or the user's size would be overwritten. When the file cannot be opened, ReadConfiguration writes the default file and returns false, and the start-up then exits with EXIT_FAILURE. The feature line has already gone out at that point, but "feature done=1" never does, and the next start finds the written file. The learn file name is derived from EngineVersion, and the endgame tables are initialised before the king tables and the planner hookup. The DefaultHashBytes constant moves into the configuration header so both places share it.

TearDown has to undo all of this so that a later StartUp in the same process, as tests do, begins clean. It resets timeControl to a default TimeControl and clears gameRecord.startFen. It calls the book's free seam if one is installed, and frees the tablebases only when tablebasesCreated is set and a free seam exists. It then always clears tablebasesCreated before freeing the hash as before. The seams are function pointers that stay null until the book and tablebase code install them, so every call needs a null check.

There are edge cases to watch. Clock text that parses to NaN becomes zero seconds, and large values are probably clamped to about a year, so nothing overflows on its way into the int32 limits. A level line whose token count is not a multiple of three simply drops the incomplete tail. Negative increments are raised to zero. Someone also needs to check whether HandleNew should reset engineClockKnown between games, because the flag is never cleared here.

Tests should cover several behaviours. A missing settings file produces the default file and a failure exit. A file with HashSize skips the default allocation, and one without it gets 64 MB. "level 40 5 0", "level 0 2:30 12" and malformed input each parse to the expected periods. "time" sets the known flag and converts centiseconds to seconds. Finally, TearDown followed by StartUp leaves no time control, start position or tablebase state behind.